Views hold the project analysis const, yet they can still change any of its systems: a const project hands back a writable system, and nothing stops a view from writing to it. Reading a project through a const reference should give read-only systems. Only the document should be able to change them.

Right now TXebEnergyProjectAnalysis::GetItems is a const member that returns a non-const TXebEnergySystemAnalysis pointer. It returns nullptr when the project is not ready() or when ItemIndex is below 1 or beyond m_bsaSystemAnalysis.size(); otherwise it returns slotAt(ItemIndex). So constness on the project stops at the container. A view that only ever gets a const project can still mutate a system through it. Views are already handed const state by State(), so systems are the gap.

My fix is the usual const/non-const overload pair. The const GetItems returns a const pointer. A non-const GetItems forwards to it through std::as_const and then const_casts the result, which means the bounds and readiness logic lives in one place. Adding <utility> covers std::as_const. The const_cast is fine because the non-const overload only runs on a non-const object. Any call site that goes through a const project and writes to the system will stop compiling. Those call sites probably need to go through the document, so I still need to look at them. To pin the contract down, a test can static_assert that GetItems(1) on a const project yields a const system pointer.